Each time a bill-of-materials line's cells are read, the source searches the run again for the record behind the line's reference. Across many lines and frequent refreshes, this repeated search wastes time. A line should find its record quickly on later reads, and still show correct values after elements are added, removed or renamed.

Today the base `CBOMSource::GetDevicePropsByRef` calls `GetDevicePropByRef` once per field. The run's version finds the record once per call through `FirstRecordOf(reference)`. That still means one search on every grid read, because nothing is remembered between calls. A per-reference cache inside the run would need its own look-up. So I'm adding an out-parameter to `GetDevicePropsByRef`: a record that the bill line owns and passes in. The line is `const` when the grid reads it, so `CBOMLine` holds the kept record as `mutable`. The base default simply ignores the new parameter.

The run trusts the kept record only when the reference index's state matches the state saved with it. That state changes whenever an element is filed or unfiled, including renames. The run also checks that the record's reference still equals the line's reference, because the line may have been retyped. When no record is found, the state is stored as 0. I need to confirm the index state can never be 0, or the null record would be dereferenced. Every override and caller must take the new parameter: `CRunBOMSource`, `CRun` and `CBOMGrid`, and any other sources still need a look. Tests should cover three things: repeated reads return the same values, a rename or unfile is picked up, and a changed line reference finds its new record.